Once a graph is drawn on the Graphs page, it stays there after the automaton it came from is gone. This happens after loading a new automaton, editing the tables and processing them, changing the state or output count, or clearing the tables. The view keeps the old picture and Save still writes it out, which is misleading. When the automaton it was drawn from is no longer what the program holds, the page should say there is no graph and saving should be off. Processing the same tables again gives the same graph, so in that case the graph should stay.

Today `MainWindow::countsChanged` and `clearEntered` resize or reset the side and turn off the result commands, but they never touch `m_graphView`. `processAutomatons` rebuilds the workspace and calls `showAll`, and the graph view is left as it was. Nothing records which automaton the shown graph belongs to either. `showGraph` keeps only `m_graphName`, the title. So the view has no way to tell that its picture is stale. A load probably goes through the same processing path, since the test drives it with `enter` and expects the same result as an edit followed by Process; that needs a quick look.

For counts and clear the answer is simple: the entered tables have changed, so I call `abandon()` there. Processing is harder. Dropping the graph on every run would also throw away a graph that is still correct when the user presses Process on unchanged tables. I will remember the `AutomatonId` in `showGraph` as an optional `m_graphId`. After `showAll`, a new `dropStaleGraph` keeps the graph only when all of these hold: an id is set, the view is in the Shown state, the workspace has that automaton built, and the view's `description()` matches `graphText` for it. Comparing the description text avoids adding dirty flags to every edit path. A graph that is still Rendering or has Failed is abandoned as well, which is acceptable.

Now `abandon()` gets called in many cases where nothing is rendering. It currently always calls `m_renderer.cancel()`. I will cancel only when the state is Rendering, so a stray cancel cannot reach the renderer when no request is in flight. The request counter still goes up and the state still goes to Empty. The Save button probably follows the view state; the test will confirm that.

The test draws a Mealy graph through the fake renderer and checks that it is Shown. It then applies each change in turn: load, a cell edit plus Process, a spin-box change, the clear button, and a plain Process. It clears the message boxes that processing raises, returns to the Graphs page, and checks three things: whether the view is Shown, whether `bbSaveGraphPicture` is enabled, and, for the stale cases, that the empty text is shown.